The cash QR scan builds the LINES_ADDED event's line records with its own private serializer. That serializer also hand-rolls the null-for-missing handling of optional fields. Other code that emits line records, or that reads them back, has no shared definition of what a record contains, so the formats can drift apart. I want a single shared definition of a line record, living beside the existing payload parsing of records. The scan should use it, with the JSON it emits staying exactly as it is today.

Today the cash QR scan code has, in its anonymous namespace, an orNull helper and a lineRecord function. lineRecord turns a CheckLine into a JSON object covering id, parent line, line type, product, modifier group, modifier and action, name, short name, quantity, unit price, tax category and rate, kitchen route, note and allocation weight. Missing optionals become JSON null. scanCashQr uses it to fill the "lines" array of the LINES_ADDED event. The payload module already has payload::line, which reads such a record back into an ACTIVE unsent CheckLine. So the format is defined in one place for reading and privately in another for writing.

I'll move lineRecord into kuvel::domain::payload, next to line, and declare it in the payload header. Its comment will say the record holds every field of the line and none of its life in the check: no status, round or void. orNull becomes a lambda inside it rather than a public helper, because nothing else needs it. This file then includes domain/payload.h, drops its local copies and calls payload::lineRecord. I keep the function body field for field the same, so the event payload doesn't change. I still need to check whether other places that build LINES_ADDED or CHECK_MERGED_IN records have their own copies that should switch too.

A test should round-trip a CheckLine through payload::lineRecord and payload::line. It should cover both set and unset optionals, including modifierAction and allocationWeightMinor. It should also pin the scan's LINES_ADDED output so the JSON is unchanged.